The fractional-drawing test for the progress fill takes both its input and its expected fill edge from the progress model. A rounding mistake in the model would move both together and go unnoticed. The test should check the painted split against a fixed, independently known pixel position.

Today ProgressFillEndsOnAWholeDevicePixel builds a ProgressModel at position 78. It passes model.filled() to paintProgressBar and computes the expected split column as innerLeft plus model.filledWidth of the inner rect width. So the expectation comes from the same arithmetic the painter probably relies on. If filledWidth rounded wrongly, the painted edge and the expected edge would shift together, and the test would only prove that they agree. The test also depends on the model for no reason, since the drawing code only needs the fill fraction.

I will drop the model entirely. The painter gets Fraction{78, 100} directly, and the split becomes innerLeft plus a literal 358, with a comment saying it is 78% of the 459-pixel inside, rounded down. That pins the value, though not the floor rounding, since 78% of 459 is 358.02 and rounding to nearest also gives 358. The rest of the test stays as it is: the bar rect, the surface, and the device-row scan from innerLeft to bar.right - 1. The cost is that the literal must be updated by hand if the bar geometry or inner inset ever changes. That is acceptable, because the comment states where the number comes from.